Many device classes each hand-write a writeToStream/readFromStream pair that calls the base class and then writes or reads one or two fields. The pairs are repetitive and can drift apart. Each device should instead declare its persisted fields once, and the stream format should stay unchanged.

Today TCH341A overrides writeToStream and readFromStream. The first calls TIOInterface::writeToStream and then writes FunctionIndex with writer.WriteInteger. The second calls TIOInterface::readFromStream and then reads it back with reader.ReadInteger. The same boilerplate appears in TUIO88, the OpenLayer devices, the Kolter cards and the Compulab USB device, each with a different field list. Since a CRTP base already serves as a mixin elsewhere, I'll add a CRTP TStoredFields<Base, Derived> mixin. It does the base-then-fields streaming over whatever tuple Derived::StoredFields() returns via std::tie. Each class then just names its fields. For TCH341A that is FunctionIndex. A macro or a hand-written helper call would still leave two overrides per class. numbered_device.h also moves out of ports_hid to drivers/, so the include path changes.

The key edge case is the on-disk format. The mixin has to write each field with the same writer call the old code used. FunctionIndex was written with WriteInteger, so an int32-sized field must still map to WriteInteger and nothing else. Fields in other classes whose types differ, such as uint8_t, bool and std::array, probably need type-specific dispatch, and I need to check each against its removed .cpp body. Field order inside the tie must match the old write order. A test should round-trip a TCH341A with a non-default FunctionIndex. It should also compare the bytes against what the old code produced.